The project is moving its constants from all-caps macro-style names to one consistent k-prefixed camel-case style, and the command-line tool is behind. Its exit codes are still named like preprocessor macros, and the EXIT_ prefix is the one the C library uses for its own macros. It also uses the old names for the settings-load status and the history kinds, which are being renamed across the project. The tool should match the shared style and build against the renamed constants, while every exit status stays exactly as it is, because scripts depend on those numbers.

The tool keeps its exit statuses in an unscoped enum, ExitCode, with an int base, inside an anonymous namespace. The values are 0 for done, 1 for no album, 2 for usage, 3 for the save folder, 4 for login needed, 5 for failed pictures and 130 for an interrupt. Both run and main return these straight from functions declared to return int. The file also compares against SETTINGS_TOO_LARGE when it warns about an oversized settings file, and it passes HISTORY_SAVE_PATH to historyEntries when it picks a default save folder.

I want to rename for two reasons. All-caps names read as macros in C++, so a reader cannot tell at a glance that they are enumerators. The EXIT_ prefix is also the C library's own macro namespace, next to EXIT_SUCCESS and EXIT_FAILURE. If any header ever defines a macro with one of our names, the preprocessor would quietly rewrite our enumerator, and that is an easy collision to avoid. The rest of the project is adopting the kCamelCase form: controls become kControl…, menu commands become kCommand…, the history kinds become kHistoryOwner and kHistorySavePath, the length limit becomes kHistoryLength, and the settings status becomes kSettingsTooLarge. This file has to follow, or it stops compiling once those definitions change.

I am keeping the plain unscoped enum rather than switching to an enum class. A scoped enum would need a cast at every return in run and main, because both return int. The implicit conversion is exactly what this code relies on. Plain constexpr ints would also work, but the enum keeps the codes grouped under one named type, and the names are local to this file anyway. So this is purely a rename, and no behaviour should move.

The main risk is changing a number or a decision by accident. Each enumerator must keep its value, including the gap up to 130, which matches the usual shell convention of 128 plus SIGINT. The order of checks in run must stay the same. Argument errors map to the usage code. A list-thread or download-thread start failure still maps to the no-album code, as it does today. The interrupt check comes after the address checks and before the login check for listing. The final result is "done" only if no pictures failed, no albums are incomplete, and the download did not end on a full disk. I will change only the identifiers and leave every condition alone.

Outside this file, the renamed history and settings constants live in shared headers. The history helper (historyOf and addHistory), the main window's startup loading, and the menu and history tests all use them and must switch in the same change. I still need to grep the whole tree for any leftover IDC_, ID_, HISTORY_ or SETTINGS_ uses, including tests and any platform-specific code, so nothing is left referring to a name that no longer exists. The history test passes the bare integers 2 and -1 as unknown kinds. Those stay as they are, since they check rejection by value rather than by name.

For tests, the compiler catches most of this. What a test should really pin down is the external contract: the numeric exit statuses. An unparseable command line should exit with 2, help and version should exit with 0, and where practical the run paths should give their documented codes. That way a future rename or reorder of the enum cannot silently change what scripts see.